Tarvik's heads-up display window is still missing. The session shows the map and viewer windows, but the HUD with its command buttons never appears, and the combat icon sheets are never loaded. Startup also breaks on common desktops. On Wayland, Qt may pick a platform on which the windows cannot dock to the emulator's X11 window. When no X display is reachable at all, the program fails without a clear explanation. The HUD should exist for the whole session, the windows should always run on X11 (XWayland is fine), and a missing display should be reported clearly before Tarvik exits.

Today RunTarvik sets QT_ENABLE_HIGHDPI_SCALING and constructs the QApplication right away, on whatever platform Qt picks. It then builds the main form and creates only the map and viewer forms. A comment lists HUD_Form in the creation order, but nothing creates it. The main loop's HideOverlays and ShowHUD now handle a HUD_Form pointer and skip it when it is null. So until the form is actually constructed, the HUD stays invisible. LoadSessionData has only a comment where LoadIconImages belongs, so the combat icons never load.

I will construct a THUD_Form on the stack in RunTarvik and point HUD_Form at it. It goes after the Editor_Form position in the documented order and before the map and viewer forms, and I will update that comment. After the event loop and FinishGlobals, I will null HUD_Form together with Map_Form and Viewer_Form. Nothing should reach the form through the global once the stack objects start being destroyed. I will also replace the comment in LoadSessionData with the real LoadIconImages call.

The windows dock to the emulator's X11 window, so Qt must run on xcb. I could reject a non-X11 platform with an error, but silently picking xcb works on Wayland through XWayland and needs nothing from the player. So I will set QT_QPA_PLATFORM to "xcb" before the QApplication exists. There are two exceptions. "offscreen" stays, because tests depend on it. "xcb" needs no change. If the variable was empty, I switch quietly. If the player had chosen something else, for example "wayland", I override it and keep a log line saying what was replaced and why. That line is written only after the main form is up and the session did not already exit, so the log folder is probably set by then.

The second guard runs before the QApplication too. If the platform is not offscreen and platform::DisplayAvailable reports no X display, Qt would fail on its own, probably with a message meaningless to the player. Instead I print the message, including the current DISPLAY value, to stderr, write it to the log, and return 1. At that point ExeFolder has not been set, and WriteLog probably depends on it to find the log. So I set it from ProgramFolder first. That ordering needs checking against WriteLog's actual behaviour.

Tests should pin down several cases. An "offscreen" or "xcb" setting is left untouched and produces no note. An empty setting becomes "xcb" with no note. Any other value becomes "xcb" and yields a note naming the old value. With offscreen set, the display check always passes. Without a display and on a non-offscreen platform, RunTarvik returns 1 before any Qt object is made. Under offscreen, a session should end with HUD_Form null again after the run.